Windows in the Qt port never learn when they gain or lose activation. Code written against WM_ACTIVATE therefore never runs, for example code that reacts when the user brings a window to the front or switches to another window. Activation changes should reach both the window that loses activation and the window that gains it, the way the Windows programs expect.

This header defines the Win32 message constants the port uses. It has WM_SIZE at 0x0005 and WM_SETFOCUS at 0x0007, but nothing at 0x0006. CWnd::SetActiveWindow only swaps g_active and returns the previous window, so no window is told about the change. I'm adding WM_ACTIVATE = 0x0006 and the low-word states WA_INACTIVE = 0 and WA_ACTIVE = 1, using the real Win32 values so that handlers written for Windows compare correctly. SetActiveWindow will then send WA_INACTIVE to the old window, carrying the new window's handle. After that it sends WA_ACTIVE to the new window, carrying the old window's handle or null. This matches the Windows order.

There are two edge cases. Activating the window that is already active must return early, so it does not report a change to itself. A window without an m_hWnd must receive nothing. The Qt widget's WindowActivate event probably also needs to call SetActiveWindow, so that activation by the window system counts too. A test should check that GetActiveWindow follows the event, and that a handler sees WA_ACTIVE and then WA_INACTIVE.